The browser resource layout test reads each control's template rectangle as if it held left, top, right and bottom. In fact a control template stores x, y, width and height in those fields. The result is that the bounds check and the overlap check measure the wrong edges. Controls can then spill past the browser's client area or overlap one another without the test noticing. The test should check the true edges of each control.

The test walks `dialog.controls` and does three things. It asserts each `control.rect` is non-empty. It checks that left and top are non-negative and that right and bottom lie within `client`. It then runs `Overlap` pairwise on the shown controls. But the template's rect carries x, y, width and height. So `rect.right` is really a width and `rect.bottom` a height. The containment check then compares widths against the client's right edge, and `Overlap` tests sizes as if they were coordinates. The empty check probably passes or fails for the wrong reasons too. The template format likely mirrors how dialog templates are stored, so I'll leave the data alone and convert in the test instead.

I'll add a small helper that builds a `platform::Rect` with `Rect::FromXYWH` from the four template fields. Then I'll use it everywhere the test currently reads `control.rect`: the emptiness check, the containment check and both arguments to `Overlap`. A single helper keeps the meaning documented in one place and avoids doing sums inline. The combo-box filtering stays as it is. It still decides which controls count as shown. The corrected check may now catch real layout overruns in the resource definitions. Any such failure means fixing the resource, not loosening the test.